The comment on Crc32's second argument says only that it "continues the CRC of bytes that came before". That leaves unclear what to pass in and what comes back when a journal or an archive's file is checked a piece at a time. The declaration should state the contract, and a test should prove that pieces give the whole's CRC.

Today Crc32 takes a span and a `previous` value that defaults to 0. It xors `previous` with 0xFFFFFFFF, runs the table loop, and xors again on return. Because of that pre- and post-inversion, feeding in a finished CRC as `previous` resumes correctly. So the contract is that you pass the CRC-32 of the earlier bytes, not some raw register state. The header comment doesn't say this, and `previous` reads as if it could be either. I'll rename the parameter to `before` in both the declaration and the definition. I'll also rewrite the comment to say outright that, given the CRC-32 of the bytes before, the function returns the CRC-32 of those bytes and these together. The body changes only where it names the parameter.

A test should pin the behaviour. The standard check value of "123456789" is CBF43926, so I'll loop the cut point from 0 through the full length inclusive. That covers an empty first piece and an empty second piece. For each cut I'll chain the two calls and expect CBF43926, streaming the cut index into the failure message. Callers pass the argument by position, so the rename probably touches nothing else, but I'll check for any comment that still mentions `previous`.